Sometimes the X server that the screen session starts announces a display that no client can connect to. Every connection from the program is refused, and the session fails for reasons that have nothing to do with the program under test. The session should notice such a dead display before it starts the program and bring up a working server in its place. If it cannot get a usable display after a few tries, it should report that plainly instead of launching the program against a display that will never answer.

Right now startDisplay launches Xvfb, reads back the display number it writes once it listens, and treats that as success. Nothing checks that a client can connect. When the named display refuses every connection, the failure only shows up later in the program. I want to split the launch-and-read step into its own startXvfb. Then startDisplay can wrap it in a bounded loop of three attempts and probe each display with a bare xcb_connect, using xcb_connection_has_error, before going on. If a connection succeeds, that server is kept. If it fails, error_ records "no X client could connect to the display Xvfb named" along with the display, and the server is set aside. If startXvfb itself fails, the loop stops and its error stands.

I deliberately do not stop a dead server right away. While it runs it still holds its display number, so the next Xvfb picks a different one and does not land on the same broken number again. All the servers set aside are stopped in the end, on both success and failure, and xvfb_ keeps only the reachable one. I have to declare startXvfb in the header. The tests can put a fake Xvfb first on PATH that names an unused display. With one bad start, the session should still open a window after exactly two starts. With every start bad, start() should return false after three starts, and the error should contain the text about no client being able to connect.